The Low preset now draws the race map in a faster way: by groups across all the chunks in view, and with the triangles that clearly face away from the eye dropped before they are sent. The benchmarks cannot show what either step is worth. The per-saving comparison at Low does not cover them. The frame-parts breakdown has no chunk-by-chunk map to compare against, and its quarter-size map time still includes that picture's stretch over the frame. I want each saving measured on its own, and the map's cost split cleanly from the stretch, so later tuning rests on real numbers.

Two benchmarks need work. The first is the Low savings table. Each entry names a saving and a lambda that undoes it on a GraphicsSwitches. SideSamples::frame applies the Low preset and, for side 0, calls that lambda, then times the frame. The second is BM_LowFrameParts. It times seven pieces between glFinish calls: the full frame, the clear, the map at scene scale, the sky, the stretch, the HUD, and the map at a quarter of the frame's side. That last piece is a lambda that also calls endScaledScene, so the quarter-size stretch is counted inside it.

The new map drawing is controlled by globals rather than by fields of GraphicsSwitches: mapMergedDraw, and a companion switch for dropping back faces early, mapEarlyBackFaces. I add two savings, merged_map and early_back_faces. Their lambdas ignore the switches argument and set the matching global to false. This has a catch. applyGraphicsPreset probably knows nothing of these globals, so once one side 0 run turns a flag off, it would stay off for every later sample. To avoid that, frame sets both flags back to true right after applying the preset, before the saving is undone. Every sample then starts from the true Low state, whichever saving ran last.

In BM_LowFrameParts, the map-alone lambda appears twice, so I lift it out as mapAlone. timed takes a plain function pointer, which means the lambda cannot capture anything. That is why frameView becomes a static declared before the loop rather than inside it, and each iteration just assigns sceneView() to it. I leave the scaled scene open inside mapAlone. Closing it is then a separate step, so the quarter-size picture's stretch gets its own slot, index 9. Previously that stretch was buried in map_quarter, which made the per-triangle and per-draw cost look larger than it is.

For the comparison, I turn mapMergedDraw off. I restore the Low render scale, time mapAlone into slot 7, then close the scaled scene without timing it. I do the same at a quarter scale into slot 8. Afterwards I set the flag back on and restore the Low render scale before the swap, so the next iteration's full frame is measured as Low really is. kParts goes from 7 to 10. The names array must follow the slot order, not the order the parts run in: map_chunked, map_quarter_chunked, and then stretch_quarter last. A mismatch there would silently mislabel the results.

Another approach would be to fold the chunked variants into the savings table only. But that measures whole frames, where pixel cost hides the per-draw difference. The quarter-scale chunked map is what isolates the draw-count and triangle-count savings. I also add a comment on the frame-parts benchmark so the description of what is timed matches the new slots.

The benchmark itself has no assertions. What a test elsewhere should pin down is that the merged draw, with and without the early back-face drop, gives the same picture as the chunk-by-chunk reference, and that fixtures reset mapMergedDraw to true in teardown. The map-draw test fixture already does that reset. It also gains a baked-lamps option, which probably matters because the merged path applies only with baked lamps. That test still needs checking to confirm it compares the two paths as intended.